Every tab in the window runs "Сборка" its own way. The LoRa, binary and Intel HEX tabs each build the memory maps, ask about overlaps and flash overflow, start the job under "Идет процесс сборки..." and then decide for themselves what to tell the user. Only the Intel HEX tab announces that the build finished, and it reads its files before any progress or "Отмена" is shown. "Сборка" should behave the same on every tab, with all slow work cancellable, so that the tabs cannot drift apart again.

Right now the shared tab base offers confirmBuild over a MemoryMapSet, and each tab calls memoryMapsOf(made.job) itself before running its own assembler through m_jobs.run. The three assemblers, assembleLoRaImages, assembleBinaryImage and joinIntelHexFiles, each return their own result type. That is why LoRa tracks result.succeeded and result.images, and Intel HEX prints AssemblyText::finished() by hand. The Intel HEX tab reads its inputs to build the maps, and this happens on the window's thread with no progress dialog.

Other files already move toward a plan-then-build split: planImages(job, run, purpose) returns an ImagePlan, and buildImages(plan, run) writes it. So I want the base to own the whole sequence in planAndBuild. It plans off the window's thread through JobRunner, calls confirmBuild on the window's thread with the plan, builds, and then says plan.finishedText. It returns the written paths, or nullopt when the user declined, the build failed or the user cancelled. confirmBuild now takes the plan, which carries the maps and the overflow question. I could keep confirmBuild on maps and leave the orchestration in each tab, but that would keep the divergence I want to remove.

memoryMapsOfMade must only look. It should plan with PlanPurpose::Look, so that a pipe named as a piece is probably left unread. The header drops the assembler includes for imageplan.h and jobrun.h, and forward-declares JobRunner. LoRa's buildImages now returns std::optional<QStringList>, and its single-image path becomes built->first(). Tests should check that a declined confirmation, a cancel and a failure all yield no images and no completion message. They should also check that a successful build reports the plan's finished text once on every tab.